Each main-window test fixture (the tray one, the main-loop one and the general form one) declares the same set of fake ports and builds the form with the same constructor call. Attaching the tray is sometimes done and sometimes forgotten. I want one shared fixture that owns the fakes and hands out a ready form with its tray attached, so the test suites stop drifting apart.

Right now MainFormTray and MainLoopTest each include the same six fake headers, and MainFormTest includes five of them. Each declares the same member list: host, system, files, profile, registry, dialogs, timers, composition, plus a tray in two of them. Each builds a MainForm from a MainPorts of those references. MainFormTray calls AttachTray after construction. MainLoopTest's Start does not, but one test repeats the construction by hand just to attach the tray. MainFormTest never attaches one. I'll move the fakes and a NewForm helper into a base deriving from ::testing::Test, with the tray always attached and FormCreate left to the caller. Helpers stay free to differ in what follows: DeferredStart in the loop fixture, settings seeding in the tray one.

Declaration order matters. The fakes must be members of the base so they outlive the form_ member each derived fixture holds. Derived members are destroyed first, so MainForm never outlives its ports. Tests that previously ran without a tray will now have one, and they should still pass. The existing tests act as the check, especially the exit-during-first-colour case, which now simply calls NewForm.